Saving firmware packages as user lists from the packages dialog writes straight into the program folder, with no regard for any other program working there at the same time, such as the command line. Creating a list already waits for such a program, but saving packages does not. Two writers can then race on the same lists. Saving from the packages dialog should behave like Create. It should wait for the other program to finish with the folder. If it cannot go ahead, it should report an error that names the program and write nothing. Once the folder is free, the save should succeed.

Right now `saveChosen` builds a `RealFileSystem` and a `FirmwareLookup` on the GUI thread. It then walks the selected rows and, for each package, picks a name with `NameNotUsed`, computes `ListLinesOf`, and calls `SaveUserList` right away. It never takes the program folder's lock. Create takes that lock, but another program working in the folder is not waited for here. The fix is to do the writing the way Create does: inside `m_runner.Run` with `Stop::NotAllowed`, under a `ProgramFolderLock` on the program. I am not adding a separate lock check on the GUI thread, because Run already gives the waiting, the progress message and the error reporting that Create relies on.

To make that work, I split the loop in two. First, on the GUI thread, I collect the names and pointers to the packages. `NameNotUsed` can take the growing `names` list in place of the separate `used` list. The work lambda gets copies of `m_program` and `m_firmware` rather than reaching into the dialog. It takes the lock, builds the file system and lookup, and returns a vector of `CreatedList` results, one per package in order. The existing reporting then runs over those results, matching each to its name by index. The progress text is `key::creatingTheList` with the names joined by ", ". The `anotherCommand` guard at the top stays where it is. The package pointers point into `m_model`, so the model probably must not change while the work runs; I should check that nothing changes it during Run.

A test should hold a `ProgramFolderLock` on the program while clicking save. It should then check for exactly one error that mentions the program, that no list files were written, and that the user-lists window stays empty. After the lock is released, a second save should succeed with no errors and the list should appear. The test file needs the RunFolder header.